The header comment on opening an existing table says a file name without an extension "also finds name.tab". That leaves it unclear which file is used when both exist. The wording should state the real lookup order, so that callers know which file they will get.

The current comment for TBL_READ_ONLY and TBL_READ_WRITE says an extensionless name "also finds" name.tab. Read literally, it suggests both candidates are considered, perhaps with the .tab file preferred or with the result ambiguous. The intended rule is a fallback. If a file exists at the exact name given, that file is opened. Only when nothing is there is "name.tab" tried. The documentation should say this outright. A caller holding both a bare file and its .tab twin needs to know which one will be opened and journaled.

I still need to check that the open routine really tries the bare name first. If it does not, the code has to change to match this contract, not the other way round. A test should create both "name" and "name.tab" with different contents and confirm the bare file is opened. It should then remove the bare file and confirm "name.tab" is opened. It should also confirm that a name which already carries an extension gets no fallback.